The chart picture drawing in the measurement window runs on a plain worker thread. It is not set up the way the sweep reader and transmission filler set up their threads. While it draws, it competes with the window's own thread, so the window can miss its 50 ms answer budget. All of the window's background work should run as low-priority background work, set up the same way.

Today StartWaiting hands DrawChartPicture to QtConcurrent::run. That puts it on Qt's global thread pool at whatever priority the pool's threads have. The dedicated threads in SweepReading and TransmissionFiller call LowerThisThreadsPriority first, but pooled work never gets that step. So a heavy picture redraw can probably starve the event loop on a busy machine. I could lower the priority inside the lambda, but that would alter a shared pool thread and leak into unrelated work. It would also have to be repeated at every call site: the export, the plot passes and the matching overlay. Instead I want one helper, RunInBackground, in a renamed background_thread.h, used by every call site. Alongside it, the threads the window starts itself call one setup function, SetUpBackgroundThread, that replaces LowerThisThreadsPriority.

RunInBackground has to return a QFuture of the lambda's result so that watcher_->setFuture keeps working unchanged. The captured scene copy and the shared stop flag must still reach the task intact, so the stop path is unaffected. A test should check that the future delivers DrawChartPicture's result and that setting the stop flag still ends the drawing. The open-sweep benchmark's event-loop gap, now shown beside the longest single event, is the measure of whether the window keeps answering.